Opening a GEDCOM file in the main window does nothing useful yet. Every file counts as unindexed, no lookup table is ever built or opened, the person views never show anyone, and Rebuild Index does nothing. A file should open for viewing. When its lookup table is unknown, missing, or older than the file, the user gets the Create Lookup Table dialog. The result should be recorded in the master table so that the next open is fast and goes back to the person last viewed. Tests also need a way to point the lookup and master folders at temporary directories.

Right now OpenGedcomFile sets CurrentGedcomPath and then hard-codes `indexed = false`. The flow therefore always drops into the "no usable lookup table" branch: the caption resets, the tabs hide, and the buttons are disabled. OpenMasterIndex, TidyMasterIndex and StoreLastUsed are empty. LookupTableActive returns false. mnuRebuildIndexClick is a comment. With the master index and the lookup-table builder now available, I can wire the real flow through the main form.

Open and rebuild differ only in whether the dialog is forced, so I'll route both through one OpenOrBuild(path, onlyIfAlreadyIndexed, rebuild) rather than duplicate the logic. Order matters. I read the character set and look up the master row before touching any state, so that an unreadable header throws and leaves the window as it was. For a known row with a non-blank lookup path that exists as a file, the file counts as indexed. The early return for first activation or onlyIfAlreadyIndexed stays as before and still clears the path. A file that isn't indexed gets a fresh path from NewLookupPath, and its .CDX index sits next to it.

Staleness has to be decided at full timestamp resolution. A coarse seconds-only comparison would miss an edit made within the same second as the build. So I'll stat both files and compare tv_sec and then tv_nsec, and treat a missing file as "not before". A build is needed when we're rebuilding, when the table is stale, or when either the table or its index is missing. Before running the dialog I deactivate GedTable, because the builder may overwrite the file it has open. Afterwards I check again whether both files exist, since the user may have cancelled. A usable table that wasn't indexed yet gets recorded with RecordPair. If recording throws, I cancel any pending edit on the master table, delete the orphaned lookup and index files (nothing could ever find or tidy them), close the view and rethrow. I then re-find the row and read LASTUSED in a guarded block; a failure there just means the user picks a person.

ShowLookupTable opens GedTable from the lookup path's directory and name. It tries the NAME tag of the index and falls back to record order if that fails. It then either loads the last-used pointer or runs Select Person, adds the path to the recent files, and sets the caption to the file name. I'll factor CloseFileView out of the old tail so every failure path shares it, and it also deactivates GedTable quietly. LookupTableActive becomes GedTable.Active(). Rebuild deactivates the table and reindexes the current path. If the path no longer names a file it calls CloseFileView, so the views don't stay enabled over a closed table.

For testability, running the dialog goes through a virtual ExecCreateIndexForm, and a test subclass can cancel it. CreateIndexBuild() returns an empty build so that the dialog uses its default builder. Folders come from a static SetFileFolders that FormCreate reads: it falls back to LookupDirectory() and adds a trailing slash. The master table is opened with those folders. FormActivate's tidy, reopen and open-dialog steps now run under RunGuarded, because they can throw. The header needs GedTable, a TTableLookup member, the master index pointer, currentMasterRow_ and the new declarations. AddRecentFile stays a stub for now.

Tests should pin down several things. The lookup folder is created with its parents and reported by LookupFolder(). Declining the dialog leaves no table open and the caption at kCaption. A first activation or onlyIfAlreadyIndexed never shows the dialog for an unknown file. A table whose GEDCOM file is touched afterwards, even within the same second, is rebuilt. A successful build is recorded, and reopening it restores the last-used person. Rebuild on a vanished file closes the view. TearDown must reset the folders so later tests aren't affected.